The reference-table recordsets still reach the application through the global theApp() singleton. This happens when they delete unreferenced rows, check whether a selection can be deleted, open the reference editor, and read the collection model's sort direction. The code does this even though each recordset is built with an application context. Other recordsets are moving away from the global. As long as these ones don't, they cannot run against an explicit session, such as in tools or tests, and their dependencies stay hidden. The goal is for reference recordsets to take everything from the context they are given, with no change in behaviour.

CReferenceSet already stores m_context, but DeleteRecords, CanDeleteSelection, RunEditor and SortSign all call theApp(). The constructor passes only context.PictureChanges() to CTableSet, so the base class never sees the full context. In the neighbouring recordsets, CCollectionItemsSet now hands the whole context to CDisplayRecord, and the money and print helpers take a CCollectApp session explicitly. So for consistency I will hand CTableSet the whole context. That relies on CTableSet having a constructor that accepts a CAppContext, which I still need to check. Every session lookup here will go through m_context.Session().

There is an easier route: keep theApp() and add a test hook behind it. I'd rather not. That keeps the hidden global, and it works against the direction the sibling recordsets are already taking. Routing through m_context costs nothing, because the member already exists. SortSign only reads the context, so it can become const. Its declaration in the header has to change too, along with any overrides or callers that depend on the signature.

PictureFile is the awkward case. When no folder is set, it falls back to GetProductFolder("NoteImages"), the setting's own default, which it uses before settings are read. It may have no object to hand, so I'll call it as CCollectApp::GetProductFolder. That assumes the function is static or can be made static, which I need to confirm. The empty-folder check that follows stays as it is, so the code still never returns a path at the file-system root. A test should build a reference set on an explicit context whose session has no collection model and confirm that sorting is ascending in that case. It should also check that deletes and editor calls reach that session, not the global, and that PictureFile with an empty folder still yields either a non-root path or an empty one.